The island's test canvas no longer matches the drawing interface. The canvas now takes paths made of several figures and gives strokes a line style. It draws text and bitmaps, and uses pushed transforms instead of a fixed translation. Layers take an optional clip. The counting test double must implement the same surface so the island tests build and keep counting created paths.

Right now the counting canvas overrides a single-figure CreatePath taking one PathData. It keeps last_path and last_layer_opacity, takes a three-argument StrokePath and overrides SetTranslation. The Canvas base has moved on. CreatePath takes a span of figures, and callers with a single PathData probably still go through a base overload. There is a PathDomain hook for telling apart paths made by different canvases. StrokePath gains a LineStyle, and text and bitmap calls are new. PushLayer takes a pointer that may be null. Translation is replaced by a PushTransform/PopTransform pair. The island now draws through ShapePaths and PaintIslandFrame rather than building its own outline, so recording the last path and layer opacity no longer reflects what the island decides. I drop those fields and keep only paths_created, which still tells whether outlines get rebuilt.

I bring Canvas::CreatePath into scope with a using declaration so the base's single-figure overload isn't hidden. PathDomain returns this, so each test canvas is its own domain. The new calls are no-ops. MeasureTextWidth returns zero and CreateBitmap returns null, so anything drawing text or images under test must tolerate that. That needs checking. The CreatePath definition in the companion source has to take the span and stop copying the path. Tests should pin that paths_created only grows when the shape, style or canvas changes.